When a GPU has no PVRTC support, the texture loader decodes each PVRTC level to RGBA in software all at once. A large level therefore blocks one frame and needs its whole decoded size in memory at once. Such levels should load in bounded chunks across frames, like uncompressed levels do. The final texture must stay identical.

Today PvrtcDecoder's only decoding entry point is decode. It unpacks every block of a level into Level and writes all width × height RGBA pixels. uploadCompressedLevel allocates w*h*4 bytes, decodes, and calls glTexImage2D once. So the frame-slicing in uploadLevelBand does nothing for software-decoded PVRTC. I'll add a row-range entry point to the decoder header, plus a helper that turns a byte budget into a band height. That height is whole 4-pixel block rows and never below one. decode then just calls the range version for rows 0 to height.

Colours are interpolated between block centres and wrap at the edges. So a band needs its own block rows plus one above and one below, taken modulo the block height. Level will hold only those rows. The range check must reject firstRow > height or rows > height - firstRow, and treat rows == 0 as success. On the texture side, the first band allocates storage with glTexImage2D(NULL) and later bands go through glTexSubImage2D. The budget refusal should only run at row 0. A test should check that concatenated bands match a whole decode, including bands at the top and bottom edges and with small widths.